When an account's status check is refused, the app sends the user back to the sign-in page while that account is still signed in. The sign-in page then skips the guest sign-in it normally does on each showing, so the refused account stays signed in behind the sign-in page. Its leftover state can then reach pages that should only see a guest or the next account to sign in. The sign-in page should sign in a guest here too, just as it does when nobody is signed in.

Today the guest sign-in that LoginModel starts on appear is skipped whenever an email account is already signed in. The existing test, NeverReplacesASignedInEmailAccount, pins that behaviour: with accountLogin("u-1") set in both the fake account service and the UI state and the route at login, it expects no "login" call, the user id to stay "u-1", and no toast. But an email account probably only ends up on the sign-in page when the account check has refused it. Keeping it signed in there is therefore not protecting anything. It just leaves a stale, refused account behind.

I could make the account-check path sign the account out before routing, but the sign-in page already owns this guest sign-in on every showing. Letting it run no matter who is signed in keeps the whole rule in one place. One edge case matters: a slow guest answer must never overwrite an account the user signs into in the meantime. That needs its own check, probably end to end.

The old test becomes its opposite. In the new test the fake's "login" sets guestLogin(), and the test checks four things: at least one login call, the UI state's user becoming "u-guest", the toast "Trying to log in automatically", and the root route staying on login. The SubmitChecks test should start from the state the page's showing produces, a guest already signed in, in both the fake and the UI state. That way the submit checks don't depend on what account happens to be present.